Tests that install the reparse-tag probe currently have to clear it by hand at the end. If an assertion fails or aborts the test partway through, the probe stays installed and skews every later test in the process. The probe should go back to what it was when the test's scope ends, however that scope ends.

Right now set_reparse_tag_probe_for_testing returns void and does a plain store into g_reparse_tag_probe. Each test calls it with its probe, runs its checks, and calls it again with nullptr at the end. An ASSERT that fails returns early, so that last call never runs, and the probe stays in place for whatever test runs next. The mutation hook has the same trouble and is getting an RAII guard. I want the same shape here so both seams are used the same way.

So the setter should return the probe it replaces, by switching the store to an exchange on the atomic. Then a non-copyable guard can install a probe in its constructor and put the previous one back in its destructor. Putting back the previous probe, not nullptr, keeps nested use correct. The callers in the path-attributes, install-manifest and payload-cache tests should move to the guard. Where a test checks behaviour after the probe is gone, a block scope ends the guard first. The tests should still pin down that plain results come back once the scope closes.